When a write fails part-way, say on a full disk, the command-line writers (new, run, render, gif, thumbnail) need to be shown to refuse cleanly. Each should name the file and the reason, and leave any file that was already there untouched. Today no test shows this, so a half-written world, picture or animation could replace a good one unnoticed.

The CLI error tests already cover outputs that cannot be made, such as a missing folder, and targets that are not regular files. Nothing yet covers a write that starts and then fails. A full disk is hard to arrange in a test, so I will use a file size limit that the child process inherits, scoped so it lifts once the test is done. I expect that to need a small support helper shared with the snapshot, GIF and settings tests. The limit must be small enough that every file being written crosses it, yet large enough that the error message itself still gets written. The test comment says 512 fits those bounds, but I should still check that against the actual output sizes.

The test runs each writer against "OUT" while the limit holds. It expects the existing refusal text for that kind of output: world file, picture, animation or thumbnail. Each message should carry the same reason, "cannot write: File too large". expectRefused should also confirm that the old file keeps its bytes. That depends on every writer committing through a temporary file, which needs a look for each command.